"解析データ" only accepts a star list today. I often have just the photograph of the sky. I want to choose it, or drop it on the window, and have the program treat it as the star source. When a photograph is taken, 横 and 縦 should be filled with its pixel size straight away, so I don't have to type them. "描画" should then find the stars in the picture and plot them just as it plots a list. Errors about the file should no longer call it a star list, since it may be a picture.

At present `chooseStarList` stores whatever name the dialog holds, whether the user chose a file or cancelled. `takeStarFile`, used for drops, only records the path. `runAndReport` hands `runPlot` the static `StarList::openSource`, which can only read a star list. A photograph therefore reaches a reader that cannot understand it, and the failure detail is prefixed "星のリスト「…」", which is wrong for a picture. Nothing ever looks at the file's dimensions, so Text1 and Text2 keep their old values.

My plan is to give the window its own source object, `sources_`, and pass its `opener()` to `runPlot` instead of the static function. Because it lives as long as the window, it can keep the star detection from one run and reuse it on the next. A free function could not hold that state, which is why I am not simply extending `StarList::openSource`. `takeStarFile` will ask `WindowSources::pictureSize` for the picture's size and, if there is one, write width and height into Text1 and Text2. It does this inside `guarded`, so a broken file cannot throw out of the handler. `chooseStarList` will route a real choice through `takeStarFile`. A cancel still only stores the name, so it never overwrites the size fields. The detail prefix becomes a neutral "「%1」: %2".

The test should build its own photograph instead of shipping one. It writes a 400×300 grey PNG with five round Gaussian stars on a faint sky whose noise comes from a fixed linear congruential sequence, so the result is deterministic; `<cmath>` is needed for `std::exp`. After choosing it, Text1 should read 400 and Text2 300. Then I click "描画" twice, the second time exercising the kept detection. Each time there should be no messages, the star counts across rows 1 to 8 of Label2 and Label3 should total exactly five, the plot should be 400×300, and there should be a dark mark near the star at about (200, 80). Finally, after clicking Option1(0), dropping the same file should still set 横 to 400.

While in the test file I will also write the file-size limit as `rlim_t{64} * 1024`. That way the product is computed in the `rlimit` field's own type rather than as an int that is then converted, which probably quiets a conversion warning; the limit's value does not change.